The synthesizer's audio thread is raised to real-time priority by a check and a RealtimeKit call written inline in SynthDevice. The PulseAudio output's own thread now wants real-time scheduling too. One shared way to raise a thread should serve both, so they cannot drift apart.

In SynthDevice::KeepOutput, once audio_thread_id_ holds a thread id and realtime_asked is still false, the code sets realtime_asked. It then asks sched_getscheduler whether the thread is still SCHED_OTHER. Only then does it call RealtimeKitMakeRealtime with kAudioRealtimePriority. That check matters because FluidSynth asks for real-time itself where the process may, and we should not override it. The rewritten PulseAudio output runs a thread of its own that should be "real-time where it may be", so the same logic is needed there. Copying it would duplicate both the scheduler test and the RealtimeKit fallback.

I'll move this into a helper in timer/ThreadPriority.h and call MakeThreadRealTime(tid, kAudioRealtimePriority) here. The helper must keep the "leave an already real-time thread alone" check, or FluidSynth's own setting could be replaced. The one-shot realtime_asked guard stays in this file. With the inline call gone, sched.h is no longer needed here. I'll drop the AlsaSeqDevice.h include too, after checking that nothing in this file still uses it. A test should pin down that the helper does not touch a thread already under a real-time policy.